The two sample-interval benchmarks report their per-iteration timings in Google Benchmark's default unit. Each iteration processes a whole batch of samples, so these values are awkwardly large. Report them in microseconds so the output is easier to read and compare between the two benchmarks.

Both BM_AddSampleIntervals and BM_PlainLoopSampleIntervals are registered with a bare BENCHMARK macro, so Google Benchmark prints their times in its default unit. Each iteration handles kSamples samples, and SetItemsProcessed multiplies by that count. The per-iteration cost is therefore probably far above the nanosecond range, and the default output ends up as long, hard-to-scan numbers. The fix is to chain Unit(benchmark::kMicrosecond) onto both registrations.

I am applying the same unit to both because they are meant to be compared side by side: the accumulator path against the plain loop over SumsSample. Mixed units would defeat that comparison. I am not changing anything in the benchmark bodies. The items-per-second counter comes from SetItemsProcessed, and as far as I know it does not depend on the display unit, so it stays meaningful. There is nothing to unit-test here. The only check is that the benchmarks build and now print their timings in microseconds.